When a port cannot be found or refuses its settings, callers only get an English sentence. The pieces inside that sentence are already English too: a parity setting arrives as "even parity", a port count arrives with a ready-made plural "s", and the device name is simply one more detail. A program that wants to act on the reason, or word it in its own language, has to pick English text apart. Callers should be able to get a numeric reason and its plain values (numbers, codes, the device name), while the English report stays word for word as it is today.

Today `Words` walks the reason's text and swaps each `%1` to `%9` for the matching string in `said.details`, copied as given. The details are put together for display before they ever get here. `RefusesSettings` carries the parity already turned into words by a `ParityName` on the line's enum. `NothingThere` carries the count plus a second detail that is either "" or "s". The two device reasons carry the device name as `%1`. So a `Said` cannot be handed to a caller as data: its details are bits of English.

I want the details to be raw values and the English to come out only in `Words`. The text table therefore needs a few formatting marks. `%P2` turns a parity code into a name, `%S1` gives "s" unless the value is "1", and `%D` takes the device from a new argument to `Words`, which defaults to empty. I could instead keep the English details and add a second set of raw ones, but that writes every value twice and the two sets can drift apart. Pushing all the wording onto callers would change every existing report. Here `ParityName` works on a string code. A single digit from 0 to 4 maps, in order, to no, odd, even, mark and space parity, and anything else reads "parity code" followed by the code. I still need to check that this order matches the line settings' parity enum, and whether the old enum-based `ParityName` has to go.

For parsing, a `%` followed by `P` or `S` looks at the character after the letter for the digit. A plain `%` looks at the next character. After a substitution the cursor moves onto that digit. A detail index outside the details list leaves the text as it stands. A lone `%` at the end stops at the terminating NUL.

Elsewhere, the callers that build `Said` values must pass the parity as its number, send only the count for `NothingThere`, and give no detail for the device reasons. The port description has to return its `Said` and device separately, so the device-name call passes the device into `Words`. Tests should pin down that "8" and "2" give "8 data bits with even parity", that "7" gives "parity code 7", that counts "1" and "0" read "port" and "ports", that `%D` fills in the device, and that the device-name text is unchanged.